The GUI main-road tests only follow the happy paths: open a drive from the partition table, then recover. Many roads a user actually takes are never exercised: searching for logical drives on a disk with no partition table (standard and advanced), saving scan information and reopening it in a fresh session, pressing Stop mid-process, closing with an unsaved scan, and feeding the program junk images, broken drives, bad scan files or an unwritable destination. Choosing a disk and walking its partition table also logs "Physical disk #1 selected" twice. These roads need coverage, and that disk should be logged once.

Today `CMainFrame::SelectPhysicalDisk` calls `LogSelectedDisk` as soon as an action is chosen, whatever the action. When the user takes the partition-table road (`driveListAction == 1`), that walk logs the selected disk again, so the log holds the line twice. The fix is to log in `SelectPhysicalDisk` only on the search road (`driveListAction == 0`) and let the partition-table walk keep its own entry. In the existing partition-table test I want to assert that "Physical disk #1 selected" appears exactly once. For that I need a small `Logged` helper that counts log rows whose activity, text or status equals a string.

The test file keeps its own `ExpectRow`, `Pump`, `ReadFile` and `Files`. A screenshot test also needs them, so I'm moving them into a shared `gui_test_support.h` under a `guitest` namespace. The new tests also need a few more pieces. One is an expectation for `CChoiceOfTwoDlg` that selects one of its two radio buttons (ids 1001 and 1002) and sends the radio event, so the dialog's own `Answer()` updates. Setting a member directly would skip the handler, so I'd rather drive the control, and I check `Answer()` afterwards. I also need an expectation for `wxMessageDialog` that checks the message text, and one for our own `wxDialog`s that looks for a static text child with a given label. The last one is needed because our confirm dialogs aren't message boxes, and matching on their text is what tells me I got the right one.

The no-partition-table case needs a disk to search. I build one by copying the sample's second partition (read from MBR entry 1) to sector 63 of an otherwise zeroed image, with padding after it. I skip the first partition because it has a single group, which the search probably doesn't accept as a drive. Both search types must find the drive at sector 63 and build the same tree as the partition-table road, compared as (parent, inode, name) sets. The disk log count rises to 2 after the standard search and 3 after the advanced one, which confirms the search road still logs the disk once.

Save and reopen goes like this. I save scan information, close the frame, reset `App()` and `LogicalDrives()`, create a new frame, and open the `.DAT` file. The tree must match the original, and Recover must reproduce the oracle dump's bytes, skipping lost+found. For Stop, the process pumps only the active event loop, so I activate a `wxGUIEventLoop` and queue `frame->Stop()` with `CallAfter`. It then fires inside the search, the "Stop current process ?" prompt gets Yes, and I expect the abort log line and `abortFlag` set to 1. For closing with an unsaved scan, I answer No to the save prompt and check that the frame is scheduled for destruction and the current drive is cleared. That test sets `frame` to null, so `TearDown` has to skip closing when there is no frame.

The bad-input test covers several cases. A 2 MiB random image must run through "No valid Linux drives in partition table", the search, and the switch-to-advanced prompt without scanning anything. A sample disk with the first partition's superblock zeroed must give " Not A Legal Linux Logical Drive". Opening the noise file as a scan must give "Not a valid scan file", and a missing file must give "Error opening file" plus its path. Recovering into a path under a plain file must leave that file untouched. After all of that, the sample disk must still open and recover normally.

After each road except closing with an unsaved scan, I call `ExpectIdle`, which checks that `processRunning`, `recovering` and `busyFlag` are all zero. The common failure is a process that reports its error but leaves the window locked. The random generator has a fixed seed so the noise image is the same on every run.